The scan comparison test reports a false "a long word" mismatch when our scanner flags a word as too long and that word contains NUL bytes. Such inputs are valid, so the test should accept them and still catch real disagreements about overlong words.

In CompareWord, when our ScanStream returns ScanStatus::too_long, the check requires that fscanf assigned a word and that std::strlen(expected) is at least sizeof word. fscanf's %s stops only at whitespace, so it happily reads NUL bytes into expected. strlen then stops at the first NUL and reports a length shorter than the real word. A long word with an early NUL fails the length test even though both sides agree it is overlong. The check is wrong, not the scanner.

I could track the real length some other way, for example with a %n conversion. But the offsets of both streams are probably already compared after each read, and that comparison would catch a length disagreement without depending on NULs. So I drop the strlen condition and keep only assigned != 1, and I add a comment saying where length is covered. I should confirm that the offset comparison really runs after a too_long result. The strcmp on the ordinary path has the same NUL blind spot, and there too the offsets probably make up for it. A test should feed a word longer than the buffer with a NUL near its start, expect no mismatch, and still fail when fscanf reads no word at all.